On the 32-bit x86 (i686) build, the vectorized echo-line routines lose speed: once the compiler merges them into the dispatching code, register pressure forces spills in each line's edge handling. The hot loops should run spill-free on i686 without giving up the SIMD paths.

Right now the AVX2 `EchoLines` template (parameterized on `kSubtract` and `Gain`) and its SSE counterpart in the other file are ordinary function templates. The compiler is free to inline them into the dispatch that picks an instantiation. On i686 there are only eight vector registers. After the merge, the dispatch's live values compete with the gain, limit, even-weight and per-line constants, and the edge blocks of each line spill. The fix is to mark each template `__attribute__((noinline))` so it keeps its own register allocation. A single call per `EchoLines` invocation covers many lines, so the cost is negligible.

I'll put a short comment on both templates saying why, so nobody removes the attribute later. I'm not restructuring the edge blocks or lowering the constant count, because the body is fine on its own. Behaviour does not change, including the scalar fallback when the run is under 32 (AVX2) or 16 (SSE). Existing output tests should still pass. Any check for spills would have to inspect the i686 codegen or benchmark it.